Decoding a set of strings from an archive is written out by hand here: a nil value becomes "absent", and only the string members are kept. The same logic probably appears in other decoders. It should live in one shared place, so every keyed decoder treats nil and non-string members the same way.

Right now decodedStringSet calls decodeSetOfStringsForKey and checks whether the result is nil. If it is, the function returns std::nullopt. Otherwise it walks value.items() and keeps only the members whose kind is CodedValue::Kind::String, so other kinds are dropped quietly. Nothing here is wrong. The trouble is that the same loop is probably repeated wherever a string set is decoded, and copies like that drift apart. The number check in the observation code is being moved to a shared helper, platform::isNumberVariant, for the same reason.

I'll pull this into a shared helper in the plain keyed decoding library and make decodedStringSet a one-line call to plaincoding::stringSetOf. The helper has to keep the current behaviour exactly. Nil must give nullopt, and that is not the same as an empty set. Non-string members must be dropped. An empty coded set must give an empty set, not nullopt. A test should pin down those three cases. I still need to look for other copies of this loop that could use the helper.